The player always picks its audio back end automatically, or from an environment variable. Users have no lasting way to choose one, such as ALSA or PulseAudio. The player should honour a back end the user has stored in the registry. If the stored name is missing or unknown, it should fall back to the automatic choice rather than going silent.

Today DefaultPcmSinkFactory returns a lambda that calls CreatePcmSink() with its default argument, SinkBackend::kAuto. The only say a user has is through ChooseSinkBackend, which, judging from the existing tests, honours VK2_AUDIO_BACKEND. I want a small reader that looks up the string value "backend" under HKEY_CURRENT_USER "Software\\Velkora2\\Sound" using registry::RegReadString. It should reuse ParseSinkBackend, so the stored names match the environment names, including "pipewire" mapping to kPulse. The factory then passes the result to CreatePcmSink. I read the setting inside the lambda, each time a sink is made, rather than once when the factory is built, so a changed setting takes effect without a restart.

There are two edge cases. A missing value must give kAuto. An unknown name such as "oss" must also give kAuto, not fail. ParseSinkBackend might leave the output changed on failure, so I reset it explicitly. The environment variable should still win over the stored value. I expect ChooseSinkBackend to handle that, but it still needs a look. The test points VK2_REGISTRY at a temporary file. It checks each stored name, the nothing-stored case, and the sink's BackendName through the factory, both with and without VK2_AUDIO_BACKEND set.